The once-a-second refresh re-applies each time label's colours, and only that one caller skips the work when nothing changed. Every other place that sets a field's white or button-face colours still pays for a palette set each time. The skip also only looks at the background, so if the desktop's button text colour changes, a label with the right background keeps its old text colour. An unchanged field should not be repainted, and a real change should always show.

At present `SetFieldColours` always builds the colours, sets Window and WindowText, and calls `setPalette`, even when the widget already has those colours. `TimerRisTimer` works around this for its up to three time labels: it compares only the label's Window colour with the wanted one and calls `SetTimeLabelColour` only on a mismatch. So the saving exists in one caller, it duplicates the white or `ButtonFaceColor` choice, and it ignores the text colour. If `QApplication::palette()`'s ButtonText changes while the background stays the same, the label keeps stale text.

I will move the check into `SetFieldColours`. It works out both wanted colours first and returns early only when the widget's Window and WindowText already match both. Then every caller gets the saving, and a text-only change is still applied. `TimerRisTimer` then just calls `SetTimeLabelColour` for each running state. That relies on `SetTimeLabelColour` going through `SetFieldColours`, which I still need to confirm. Otherwise the timer loses its guard. Comparing colours stays cheap next to a palette set. A test should pin three things: calling it twice with the same state leaves the palette as set the first time, switching white to face and back updates both roles, and a changed application ButtonText is applied to a non-white field even when its background already matches.